The unit tests that run card checks and event storage against a real database each repeat the same setup. Every fixture creates a TempDb, opens the FakeWorld's connection on it, and keeps its own copy of the helpers for configuring a reader and for reading rows back through a separate connection. The event-record and card-check tests have drifted apart this way. I want these tests to share one fixture, so each file only states what is particular to it and a change to the common setup is made in one place.

EventRecordsTest currently derives from ::testing::Test and holds its own testing::TempDb and testing::FakeWorld. SetUp calls db.create(900, 0), then opens w.db on db.path(), then sets the reader's adr485, geo_zone and flags by hand. Rows are read back through a file-local rows_of(path, sql, names), which opens a fresh Database and calls testing::integer_rows. CardCheckTest repeats the same create-and-open steps and has its own reader(e, adr, geo, flags) helper. Its last_event opens a Database of its own inline.

I am moving that shared part into a common base, testing::WorldOnDb, in tests/unit/world_on_db.h. It owns the TempDb and the world, does the create-and-open in its SetUp, and provides reader() and a rows_of(sql, names) that uses the fixture's own database path. Each fixture then calls WorldOnDb::SetUp() first and adds only its clock and state settings. I put this in a shared base fixture rather than a free helper in each file because the duplication is in the members and in SetUp, not only in the query code. The fuzz targets are getting the same cleanup in their own helper header. That is a separate tree, and I am not making them use the unit-test fixture.

The order in SetUp matters. The base must open the database before the clock and reader are set, as happens today. The reader values in EventRecordsTest stay 3, 1 and 0x0C on entry 2. The existing assertions, such as CardCheckStoresTheExactRow and DecisionTable, should pass unchanged; that is what shows the behaviour is the same.